A corrupt channel range in a P-file header is checked inconsistently. `Pfile::DeriveCounts` reads the channel count as a 64-bit value, so the error quotes a range of 0 to 18446744073709551615. Other readers of the same count take it as 16 bits. The count should be read at one width everywhere, and the error should quote 0 to 65535.

Right now `HeaderChannelCount` is instantiated for both `unsigned short` and `std::uint64_t`. `DeriveCounts` divides `passSize` by the 64-bit version. A bad `stop_rcv` or `start_rcv` is therefore caught against the 64-bit bound, and the message advertises 18446744073709551615. The volume-receive check further on reads the count at 16 bits. That means a value between 65536 and the 64-bit maximum passes the first check and is then narrowed somewhere else. I'll switch `DeriveCounts` to `HeaderChannelCount<std::uint16_t>` and drop the `std::uint64_t` explicit instantiation, so no caller can pick a wider type. I'll also update the header comment to say it is instantiated only for `unsigned short`. Widening the other readers instead would not help, because 16 bits is the width they actually consume.

The division still gets a nonzero count, assuming the helper rejects a count of zero; I should confirm that. The expected messages in the header-corruption table and in `MessagesCases` change to "outside 0 to 65535". The tests should pin both the negative cases (-124 and -32764) and the exact new bound text. A count just above 65535 is worth a case too, if the fixtures allow it.